The ostrevan-modem tool's send and listen commands can only reach modems spoken to with AT commands ("sim", "serial:…", "tcp:…"). The program itself is learning to use the modem ModemManager holds, addressed as "mm[:MODEM]" or "auto". Given such an address, the tool's commands cannot work with it, because they always try to open an AT link. Send and listen should accept "mm[:MODEM]" and "auto" too. Listen should then print arriving messages until interrupted. This lets people try the ModemManager path from the command line without starting the whole program.

Today send_command and listen_command build a modem_service_t from options_for(uri, …), and options_for relies on modem_connector for the link. Once parse_modem_uri knows the "mm" and "auto" kinds, modem_connector throws std::invalid_argument for them, since that modem is not driven with AT commands. So the tool would reject exactly the addresses the program now accepts. The messaging code already shows the shape of the fix: it picks either a modem_service_t or an mm_backend_t and then builds sms_provider_t and sms_message_store_t on it as an sms_backend_t, though start() is still called on whichever concrete one exists. The tool's commands use the records and the store in the same way, so they can be written against sms_backend_t as well.

I want one small helper that decides from the URI whether ModemManager is meant. It returns a backend for the modem_manager and automatic kinds, and null for the AT kinds. It gets the backend from open_modem_manager in a new tool header, passing the device, the ledger and the intake filter. Hiding the construction behind that call means the tool does not depend directly on mm_backend_t. It also leaves room for a build without ModemManager, where the call probably returns null. In that case the helper throws a std::runtime_error saying this build has no ModemManager backend, which the commands' existing try block should turn into an error exit, though I still need to check how it reports runtime_error. I would rather fail plainly than quietly fall back to AT, because the user named ModemManager. "auto" is treated the same as "mm". Unlike the program, the tool passes no absent_notice for "auto"; that is acceptable for a test tool.

For send, I first ask the helper. Only if it returns null do I build a modem_service_t and connect() it, returning 1 on failure as before. I then bind a sms_backend_t reference to whichever one exists, so the rest of the sending code is unchanged. Send passes an empty ledger path and no intake filter, as the AT path already passes an empty ledger to options_for.

Listen needs more care. The AT path keeps its own loop further down, which presumably pumps the service. The ModemManager backend instead runs on its own thread, judging by the program calling start() on it. So the ModemManager path gets a separate listen_to(). It logs on, opens the SMS store, and installs the same SIGINT/SIGTERM handler (on_link_signal, setting stop_requested) with SIGPIPE ignored. It then polls every 100 ms: it prints each unread message's text and marks it read, until a signal arrives. Whether the backend must be started explicitly, or starts on open, still needs a check in open_modem_manager. The intake lambda built from --take is shared by both paths, so "keep" versus "take" means the same thing everywhere. I compute it before branching, and options_for is then only called on the AT path, where modem_connector would otherwise throw.

I also need the thread header for sleep_for, and the new tool header. The help text and usage strings probably need the new address forms too, which I should look at.

Tests should pin down several things. parse_modem_uri yields modem_manager with an empty device for "mm" and the part after "mm:" for "mm:X", and automatic for "auto". modem_connector throws invalid_argument for those kinds. The AT URIs still go through modem_service_t. A build without ModemManager makes send and listen on "mm" fail with a clear message rather than attempting an AT link. With a fake backend, print_unread prints each unread message once and leaves it marked read.